When a BLE device appears or disappears, the device discovery thread is not woken. The app only notices the change on its next poll, or maybe not at all. BLE arrivals and departures should be reported promptly, the same way other transports report them, so the device list stays current.

The initialization function registers protocol layers and USB drivers and installs the serialize-device factory for tasks. Nothing in it ties the BLE layer to the DeviceManager. The BLE managers therefore have no way to tell the app that a device was found or lost, and discovery only picks up BLE changes if something else happens to wake it. The BLE port lives in the Duraridev library and probably should not depend on the app's DeviceManager directly. So I want the library to expose a pair of callbacks, and I'll install them here as lambdas that forward to DeviceManager::appInstance()->deviceFound() and deviceLost(). That keeps the dependency pointing the right way and follows how this function already injects the serialize factory.

The handlers go in before duraridevInitialized is set, alongside the other registration steps. The BLE handles header needs the new setter, and the BLE managers need to call it on connect and disconnect. That part still needs a look. appInstance() is resolved when each callback runs, not when it is installed. A test should confirm that a simulated BLE arrival and removal each trigger exactly one wake of discovery.